The simulator's PacketLog carries its own mutex, condition variable and wait logic, and that duplicates the other logs tests block on. I want it to behave exactly as it does now, with append, packets, size, clear and waitFor counting packets, but with no hand-rolled synchronisation of its own.

Right now PacketLog keeps a vector of ReceivedPacket under a mutex and notifies a condition variable on append. waitFor blocks until the total count of packets reaches `count` or the timeout passes. That machinery probably also lives, nearly word for word, in other simulator logs. There is a waitable log template under inspect that already does the locking and the waiting, so I'll derive from WaitableLog<ReceivedPacket> and not keep a second copy. I won't wrap it as a member, because that would mean forwarding size, clear and waitFor by hand. The base append takes a weight, and here it is 1, so size() and waitFor() still count packets. I'll note that in a comment. packets() becomes a thin forward to entries().

The chrono, condition_variable and mutex includes go, and the inspect header comes in. I still need to look at the out-of-line definitions in the source file, which must be deleted, and at what WaitableLog's clear and waitFor do exactly. A test should append a few packets from another thread and confirm that waitFor(n) returns true when n packets arrive and false on timeout. It should also check that clear resets the count.